A batch conversion applies its collision rules when it decides an output's name: skip, overwrite, or rename to a free numbered name. The writer then replaces whatever sits at that name when it finally puts the file in place. If another process creates or swaps a file there in between, the batch silently overwrites a file nobody agreed to replace. Writes made through the image loader should honour the decision the batch made, fail with a clear "exists" error otherwise, and report which file they actually put in place.

Today the loader's WriteImageFile creates a writer through the format registry, hands it the abort flag, calls Write with the loader's all-frames flag, and hands back the frames written and the system error. It has no way to pass on what the output's name may hold at the moment of the commit, so the writer always replaces. The writer interface now takes an rgOutputCommit through SetOutputCommit: the condition for the output's name, whether companion files may replace existing ones, and the stamp of the committed file. The loader is the path batch writes go through, so it has to forward one.

I add a trailing rgOutputCommit* commit to WriteImageFile, defaulting to null, and pass it straight to writer->SetOutputCommit before Write. Null keeps today's replace behaviour, so existing callers that only pass the earlier arguments compile unchanged. The header only needs a forward declaration of the struct. A struct the caller owns and the writer fills in suits this better than a separate out-parameter for the stamp, because the conditions going in and the result coming out stay together. The batch side builds one from OutputCommitFor and probably records the committed FileStamp in BatchFiles through the new Claim overload. That caller still needs a look. While here I write the comments with RG_E_CANCELLED in place of the raw 0x8004020C.

A test should cover four cases. With commit null, an existing file is replaced as before. With a condition that requires the name to be empty, a file created after the check makes the write fail with the write code and the system error EEXIST, and that file is left untouched. On success, commit->committed describes the new file. The abort flag still leaves no file behind when a commit is given.